When an HDF5 dataset's stored size does not match what its dimensions need, the error can show two identical sizes, such as "60.0 KiB ... stores 60.0 KiB", because both values round to the same human-readable text. The reader cannot tell what is wrong. When the sizes differ but would print alike, the message should show them in exact bytes, as the other readers' size mismatch messages now do.

Separately, the HDF5 writer's error-latching file driver and its per-write failure record are private to this file. Other code, and tests in particular, needs to use them directly.

When a contiguous or compact dataset's storage size differs from the expected voxel bytes, the reader fails with a message that prints both values through FormatBytes. That function rounds, so two sizes a few bytes apart can come out as the same string. The message then looks self-contradictory even though the check is correct. The same problem appears in the qub truncation message, the DICOM pixel-data message and CheckSize. A shared helper in the I/O utilities, FormatBytesApart, handles it. It returns both FormatBytes strings, but switches both to whole-byte counts when the values differ and the strings are equal. I use it here instead of special-casing the HDF5 message. I only need it inside the `storage != expected` branch, so the values always differ there. The statement needs braces so the structured binding can sit next to the Fail call.

I don't want to always print exact bytes. For large, clearly different sizes the rounded form is easier to read, and the helper keeps it in that case. Messages that compare against a budget or report a single size keep plain FormatBytes.

The second need concerns the writer's driver. The comment above it explains the reason for it. When a write fails while HDF5 1.10 closes a file, the library frees the file's structures but leaves its identifier registered. The exit handler then closes it again and crashes. So the driver latches the first errno and does no I/O afterwards. I want LatchDriver and WriteFailureScope usable outside this file, probably so tests can exercise them. I am moving the WriteFailure struct and the WriteFailureScope class declaration, together with that explanatory comment, into a new hdf5_write_driver header. This file keeps the definitions. The constructor, the destructor and Why() become out-of-line; failed() probably stays inline in the header.

To give these external linkage, I close the anonymous namespace after LatchTruncate and define LatchDriver and the scope's members outside it. Then I reopen it for WriteTypes and the rest. The thread_local t_writeFailure and the driver callbacks stay internal, because only the driver and the scope touch them. I still need to check that the header's declarations match these definitions exactly, including the namespace they live in. I also need to check that nothing else in this file relied on WriteFailure being unnamed-namespace.

A test should produce a contiguous dataset whose storage is a few bytes off from an expected size that formats to the same rounded text. It should assert that the message carries both exact byte counts. A second case with clearly different sizes should keep the rounded form. For the driver, a test should force a failed write, for example with a small file-size limit. It should check that failed() becomes true, that Why() wraps the strerror text in parentheses, and that the process exits without crashing.